Today qm5 encode refuses any picture with more than 32767 colours, and photos nearly always have more. Transparent pictures are refused as well, unless the alpha channel is dropped. Users need a way to turn a photo into a texture: either ask for a target quality in dB of PSNR, or ask for a colour limit, or both. They also want optional dithering, and a way to flatten transparency onto a chosen colour.

qm5 verify should be able to check such a texture against the quality or colour count it was made with, and to report its PSNR. The help and the manual page need to explain all of this.

This file holds the command-line option tables for encode and verify, the verify description, and the text the manual page is built from. At present the encode options cover modes, recursion, update, jobs, ignore-alpha, limits and quiet. Verify compares every pixel exactly. Nothing here offers any route for a picture of more than 32767 colours. The work that lets such a picture be encoded is elsewhere: EncodeRequest gains a reduction with quality, maxColours and dither, and EncodeError gains two new errors, badReduction and qualityUnreachable. That work is unreachable from the command line until these tables list the new options. Each option in the tables is one row plus an Opt value, so I add Opt::quality, Opt::colors, Opt::dither, Opt::matte and Opt::psnr. The Opt enum and the parsing that converts values into settings probably still need a look.

I give quality and colors identical names in encode and verify. That way the user repeats to verify the same flags they passed to encode. The encode help states the bounds the library enforces. Quality runs from 1 to 99 dB and may be fractional (the library stores hundredths, 100 to 9900). The colour count runs from 2 to 32767. The help also states how the two combine: colors alone gives the best quality at N colours, and with quality both must hold. For verify, quality checks a PSNR floor in place of exact equality. Colors checks the colour count and reports the PSNR when no quality is given. A separate psnr option reports the PSNR of any texture.

Matte appears in both commands, so I declare it once as kMatte, the way kIgnoreAlpha and kFollowLinks are shared. It accepts #ff00ff or 255,0,255, and it also works without a reduction, matching QM5_MATTE in the C API. The dither help has to be honest that Floyd-Steinberg output compresses poorly. It fits plain textures only, and a compressed dithered picture takes two to three times the bytes. The jobs help now says the threads reduce colours as well as compress. The promise that every N writes the same bytes has to stay, because the reduction uses integer arithmetic only.

The verify description changes so that it no longer says only identical or differing. It now points to COLOURS for reduced textures. I reflow the remaining sentences to keep the lines a similar length.

The longer explanation goes into kColoursSection, which is defined here and declared extern in the header. The man page writer prints it as a .SH COLOURS section before LIST FILES. It covers:
- the 32767 limit, and that without quality or colors encode refuses larger pictures and gives their count;
- what the reduction does: its own palettes, aligned regions weighed by error and cube bytes, smooth areas weighted more;
- that plain nearest colours are always a candidate and the smallest priced texture wins;
- determinism;
- that a list of pictures shares one palette;
- a sample photo command;
- matte versus ignore-alpha;
- the summary line and verify.

The text must run through roff without stray leading dots. Every line starts with a letter, "--" or "(", so it should be fine.

Tests should pin down the following. The help lists the new options under both commands. The generated man page contains a COLOURS heading. Out-of-range quality and colour values are usage errors. A colour value is accepted in both matte forms. Encoding a photo with quality reaches at least that PSNR, and verify with the same quality passes. Output is byte-identical across jobs values.